Today the simulation always scripts the local player on the platform's side, so a run never shows the plug-in being used the way the real client uses it. I want the simulated local player to play through the plug-in's own routes by default, reacting to what the plug-in publishes. Those calls must go out at realistic moments and never in the middle of a wait the plug-in is already inside. Tests that need the platform to act for the local player should still be able to ask for that.

Right now `Simulation` builds the platform, client, ward skins and `Director`. Its hooks only trace what the plug-in sends, and nothing on the client side ever makes a move. The director starts each match with `PoliciesOf(plan)`, and that scripts the local seat on the platform. The routes a real client would drive during champion select or a training go unexercised. I'm adding a member that plays the local script: it is built from core, scheduler, trace, client and the scenario seed. The director gets an `onGameStart` callback, fired before the match is created, which hands that member `plan.local`. The scenario's `localPlay` selects the mode. `PoliciesOf` also receives it, so in `ThroughPlugin` mode the platform leaves the local seat to the client. `YouPlay()` keeps the check in a single place.

To react, the player has to see what the plug-in emits. The `onSend` hook therefore forwards each `SentEvent` to it after tracing, and only when the local player plays through the plug-in. The hard case is timing. An event can arrive while the core is inside a wait, and a request issued right then would nest inside that wait. So the player holds such requests back. `RunDue` releases one only when `core_.WaitDepth()` is zero, keeps looping while something ran, and otherwise returns. `NextTime` has to report `core_.Now()` whenever a deferred request is waiting at depth zero. Without that, the loop could sleep until the next scheduled item and the request would sit there late.

Tests should check that the default scenarios now drive the plug-in's routes. They should check that a request triggered during a wait goes out right after the wait ends and not inside it. And the `OnPlatform` mode should still reproduce the old scripted behaviour for benches like `StartDraft`.